The cross-tab definitions list and the cube-group list have a "&Drucken" button, but the tests still treat it as disabled until query by example is there. Now that definitions can be saved per source, printing from these lists should go through a saved query-by-example definition for the list's table and reach the report. Afterwards the list should be unchanged. The demo folder should also ship a saved definition per source, so the print works there right away. Tests should pin this behaviour.

Right now the copy test for the cross-tab list asserts that Print is disabled, and the cube-group test does the same with a comment saying it waits for query by example. Those assertions no longer describe what the lists should do once a saved definition exists for their source. So I drop them rather than flip them. A disabled check only says something about the state before any definition is saved, and that is not the behaviour worth pinning.

For each list I write a separate test. It first saves a shown-field definition for the source through a shared support helper: "CrossTab" with CRO:ID and CRO:Title, and "VOQCubeGruppe" with CUBG:ID and CUBG:GruppenName. Then it opens the browse and drives Print through the definition with printThroughTheDefinition. Keeping that helper in one header lets both suites walk the same dialog path and avoids duplicating the button sequence. After the print I check that the list still holds its rows, 1 for the cross-tab list and 4 for the cube groups. That catches a print that disturbs or reloads the browse wrongly. The cube-group test settles the thread first, since the list may refresh asynchronously. The copy test keeps ending with Close and waitThreadEnd, and the new test follows the same pattern so the thread is joined cleanly.

On the demo side, the folder writer adds one cross-tab query and a saved definition for each of the three sources. It builds the order once before saving, so the report finds the summary slot. The demo test should count those rows.